Completing, rolling back, undoing and redoing build their write request from the image and its history before the save itself begins. If another editor changes either in that gap, the save acts on a stale picture. The request should reflect the image and history as they are when the write happens.

Today `offerRecovery` calls `completeRequest(context_.session)` or `rollBackRequest(context_.session)` and passes the finished `WriteRequest` to `commitWrite`. `writeHistoryCommand` likewise calls `request()` first and passes the result. So the history is read and the request assembled before `commitWrite` gets any chance to take hold of the image. The image-write side now appears to involve an image lock and history checks, so building the request inside that window is probably the point. I will change `commitWrite` to take a callable that returns a `WriteRequest`, and pass lambdas that capture `this` and read `context_.session` only when called. In `writeHistoryCommand` the `std::function` goes through unchanged. The alternative, re-checking a finished request afterwards, would only repeat work the write already does.

`commitWrite` itself and its other callers must change to accept and invoke the callable. I still need to check that it calls the callable synchronously, so that `ImageChangedError` thrown while building the request is still caught by the surrounding try in `writeHistoryCommand` and becomes an `EditorError`. The same check applies to errors from `completeRequest` and `rollBackRequest`, which now surface inside `commitWrite` and should still be reported as before. A test should change the history between the recovery prompt and the commit, then confirm that the write follows the current file.